Questions can now be set to be asked only after a particular answer to an earlier question, and that link is stored by the earlier question's name. Two ordinary edits break it. Renaming the earlier question leaves the later one waiting for a field the page no longer has. Deleting the earlier question leaves it waiting for a question that is gone. Either way the dependent question can never appear to respondents. After a rename, the link should follow the new name. After a deletion, the dependent question should go back to being asked always.

Today recordRename walks the collection only to drop stale formerNames entries that match the old field. It skips any record whose formerNames is empty, so it would never look at settings anyway. removeSelected just calls removeAt and saves the collection file. Neither looks at the condition held in another record's QuestionSettings, whose condition.question names the earlier question by its userInstruction. The page builder writes that name into data-ask-if through fieldNameAttribute. So a stale name yields a div the page's script hides and can never reveal.

In the rename loop I drop the early skip on empty formerNames, so every record is checked. I track a changed flag, and for records with non-empty settings whose condition is not always() and whose question equals oldInstruction, I point the condition at renamed.userInstruction. A record is replaced only if its formerNames or its condition actually changed. For deletion, I capture the userInstruction before removeAt. Then, only when the removed element is a question kind, I clear the condition on every record that depended on it by setting condition to {}, which means asked always. The clearing runs before SaveCollectionFile, so both edits persist together. Retargeting to some other question would be a guess. Keeping the dangling link only hides the question forever. Asking always is the harmless fallback. Records without settings are skipped so questionSettingsOf is never parsed needlessly. The renamed record itself is still skipped, so a question conditioned on itself is left alone.

Tests should pin down a few cases. A rename carries the condition's question to the new name, and the answer is untouched. Deleting a question turns its dependents into always-asked ones. Dependents on other questions are untouched. Deleting a non-question element changes no conditions. The saved collection reflects each change.